When a MindManager map opened in the program is about to be written by another adapter that keeps only the topics, the program has no way to learn what the map held beyond its topics, or which map file it came from. The user should be told what the new file leaves out, naming the map by its file. The file named should be the original one even if that file has since been deleted, and the one a save in place wrote after such a save.

KeepMap records the root, a private copy of the file and the ties, and SaveOverOpenedMap refreshes the ties and branch values after copying the saved file privately. Neither one records the file's name, and nothing holds a count of what the map keeps beyond its topics. So when the adapter reports what a map holds beyond its topics, it has no file name for the source and nothing cached to report. I am adding a name and a lazily computed leftOut to KeptMap. The name is the UTF‑16 form of file.filename(). An empty name means the root's caption names the map.

The count is cached as an optional of optional, so "not counted yet" differs from "counted, nothing there". A save in place must therefore do two things. It sets the name to the saved file, and it resets leftOut, because the private copy now differs and the old count is stale. The test should pin down several cases. With no map, the answer is S_FALSE. After opening a map and deleting its file, the source is "leftout.mmap". After a FileSaveAs, it becomes "saved.mmap". Clearing the document and opening a plain map should both give S_FALSE.